The JSON text output escapes HTML-sensitive characters, U+2028/U+2029 and C0 controls, but still passes DEL (U+007F), C1 controls such as U+0085 and U+009B, and bidirectional controls through unchanged. A name holding them could drive a terminal or show its characters in a misleading order. They should come out as \uXXXX escapes, while ordinary non-ASCII text stays readable UTF-8.

The JSON string writer already turns `<`, `>`, `&`, U+2028, U+2029 and the C0 controls into \u escapes. The current expectation, though, writes U+007F as a raw 0x7f byte, and nothing covers the C1 range or the bidirectional overrides and isolates. U+009B acts as a CSI on some terminals, U+0085 is a line break to some readers, and U+202E or U+2066..U+2069 reorder how a line is displayed, so a file name like "rlo\u202etxt.exe" can look like a different name. The plain-text name escaping is gaining bidirectional handling (U+202A to U+202E, U+2066 to U+2069), and the JSON side should probably treat the same ranges the same way.

In the test, I am changing the DEL expectation to \u007f and adding a case that mixes U+0085, U+009B, U+202E, U+2066 and U+2069 with plain text and spaces. That case checks each one as a lowercase \uXXXX escape. The existing case with é, € and an emoji stays as it is. It pins down that the wider escaping leaves printable non-ASCII as raw UTF-8 and does not split surrogate pairs.